The oversampled callback wants to process a run of consecutive slices in one call to the stereo circuit pair. Today that changes the output, because the analog hiss is drawn across the whole buffer rather than slice by slice. Batched processing must give exactly the same samples as calling once per slice.

Today `ProcessPair` builds one `CircuitRun` through `RunOf` for the whole `count`. With analog hiss on, that run reserves `channelCount * count` draws: the first channel's `count` draws, then the second's. Calling once per slice draws the first channel's slice and then the second's, slice after slice. So merging slices into one call reorders the noise and changes the result. I will add a `sliceFrames` argument that defaults to 0, meaning one slice covering everything, and pass it through `RunOf` into the run so the kernel can draw slice by slice. `ProcessPair` clamps it: any value from 1 up to but not including `count` is kept, and anything else becomes `count`. The last slice may be shorter. `Process` simply passes `count`.

There is an edge case when the two channels' emulation or hiss switches differ and the channels are processed separately. That path also has to go slice by slice so the draw order still matches. A test should compare one call covering several slices against one call per slice, with several slice lengths, a slice length that does not divide `count` evenly, a slice of 1, and the second channel's emulation switched off.